Loading a large model takes too much memory, and every typed member pays a full word just to say whether its kind names an object of the model. That flag should cost nothing extra per member, and it must read and write exactly as before.

Today DsmObjWithType keeps isLocal as a plain int beside kind, type and refdClass. With alignment, that costs each typed member a word, and it only ever says yes or no. DsmModelObj already packs flags such as hasHomeVariables and hasLoopTail into one-bit uint8_t bitfields, and that byte probably has bits to spare. So I am moving isLocal there as one more one-bit field. I am not keeping a narrower field in the subclass, because padding would probably still round it up to a word. I leave a comment where the field used to be so readers can find it. This assumes DsmObjWithType derives from DsmModelObj, which I still need to confirm. If it does, existing uses of obj->isLocal should still compile.

The risky part is narrowing int to one bit. Any code that stores a value other than 0 or 1, or adds to the field, would silently truncate it. I need to check every place that writes isLocal, and check how the flag is read and written when models are saved, loaded or copied. Other subclasses also gain the bit, but they never touch it. A test should set and clear isLocal on a typed member and check that hasLoopTail and the other flags in the same byte keep their values. It should also check that sizeof(DsmObjWithType) does not grow.